The install agent's fixed names are handled in an awkward way today. The cache directory name, the validate-string file name, the archive name, the ETag header prefix and the path separator are all kept as string copies inside one structure that is built before main. Code that uses them reaches through that structure even though none of them ever changes at run time. Only the package's agent URL and the cache subdirectory actually depend on the build and the package. Each fixed name should stand on its own as a compile-time value. This makes the code easier to read and removes startup-order coupling for plain literals.

At the moment `provisionCachedAgent` and `findAgentZipInPayload` build paths from `kAgentPaths.kAgentDirName`, `kAgentPaths.kPathSeparator` and `kAgentPaths.kAgentZipName`. These are `std::string` members of the global `AgentPaths`, which `buildAgentPaths()` fills during static initialisation. The separator is always "/". The directory name is a plain literal. `findAgentZipInPayload` already compares `candidate.back()` against the character '/', so holding the separator in a string member adds nothing. I am reducing `AgentPaths` to the two values that really are computed, `agentUrl` and `cacheSubdir`. The fixed cache names become `inline constexpr` arrays in the header. That way each name is defined once and can be used without waiting for a global constructor.

In this file, the cache directory becomes `cacheRoot + kAgentDirName`, the archive path becomes `payloadDir + "/" + kAgentZipName`, and the scan result joins with a literal "/". The behaviour must not change. The directory name stays "installagent", the zip name stays "InstallAgent.zip", and the trailing-slash check in `findAgentZipInPayload` is untouched. `kAgentZipName` is defined outside the structure, probably in the package layout header, which the test now includes. I still need to confirm that this file can see it.

Several other places change along with this. The trust list and the download code switch to the standalone names. The curl header callback takes `kETagPrefix` directly. Built-in URL detection moves from a stored string to a prefix-plus-tag comparison. The test must keep pinning ".validatestring", "InstallAgent.zip", "ETag: ", the cache subdirectory and the URL ending "/pi_install_agent_pi_V7031c_tux64le". A rename of any of these would strand every cached agent.